A workbook whose formulas read another workbook, such as "[1]成绩!$B$2*2" or a defined name pointing at "[1]成绩!$B$2:$B$40", loses those links when it is opened and saved again. The list of linked workbooks and each link's part are dropped, so "[1]" no longer refers to anything and the formulas break in Excel. Opening such a file should keep the links. They should be written back in the same order, with their relationships and content types, so the numbered references still resolve and the stored results stay. The file should also no longer be reported as having content that was not carried.

Today Load carries only one of the workbook's own parts: it walks the workbook relationships and, for a non-external vbaProject, copies that tree into `carriedBook->macros`. It ignores the externalReferences list in workbook.xml. NoteParts then flags any part under the prefixes it lists that was not carried, and probably reports the external links as lost. On the writing side, AllThere refuses any formula that contains "[" (another workbook). So nothing keeps "[1]" meaning anything after a save.

I will generalise the carried store rather than add a second map beside `macros`. It becomes one `parts` map, with `macrosPart` naming a key of it and a new `externalLinks` vector holding, in order, the link parts the workbook lists. Order is the crux. Formulas say "[1]", "[2]" by position in externalReferences, so I walk the `externalReference` children in document order and resolve each `r:id` against the workbook relationships. If any one is missing, external, or fails CarryTree, the later numbers would shift. In that case I drop all links, erasing the parts already copied, and leave the link parts uncarried so NoteParts names them. The test for setting the carried book has to look at `parts.empty()` now instead of `macrosPart`.

NoteParts also needs a fix. A link part's own rels file sits under xl/externalLinks/_rels/, matches the prefix, and is not a key that is carried in its own right. It would wrongly report the kind as lost, so names containing "/_rels/" are skipped there. Elsewhere, PartsCarried reads `parts`. The writer becomes CarriedWorkbookParts, which takes the file kind so macros go only into macro-enabled files and emits the link relationships. ExternalReferencesXml gives the list for workbook.xml, and AllThere treats "[" as present when links are kept. SheetsNamedIn must also stop reading "[1]成绩" (quoted or plain) as a local sheet name.

The test should build a package with one external link, its rels pointing to a file outside, a content-type override, a cell formula and a defined name that use "[1]". Loading should report nothing uncarried. After saving, the formula and the name should be unchanged, and the externalReferences entry should sit right after </sheets> with a relationship to externalLinks/externalLink1.xml. The link part should match byte for byte, and its external target and content type should still be there. On reload the stored 180 should still stand.